The folder refresh still reads the sync root straight from the filesystem, outside the access layer that the rest of the engine now uses to reach items. Copies that finish after their first check are also never looked at again, so they may never be uploaded. The refresh should reach items through that layer, and late copies should get another check.

Today refreshFolderPopulation walks each folder with std::filesystem::directory_iterator over services_.ownAccessPath(folder). It skips symlinks and non-directories, then recurses depth first and calls markForRelisting. ownAccessPath is going away: the services now expose itemNames and itemStatus, which try the sync root store and fall back to the plain base implementation on ENXIO. So I list names with itemNames and return early if that fails, instead of stopping quietly partway through an iteration. Each child is then checked with itemStatus and S_ISDIR. The old code skipped links with is_symlink. I expect itemStatus reports a link as a link, as the lstat it replaces did, but that still needs a look so a link to a folder is not followed into. The depth-first order and the logging on a markForRelisting error stay the same.

Separately, runPeriodicRefresh only runs periodicRefreshCheck, so a copy that completes late never gets another look. I will call sweepLateCopies after each check in the same loop, so it stops with stop_. A test should confirm that the refresh skips non-folder entries and tolerates an unreadable folder, and that a late-finishing copy is picked up on a later pass.